The shell's settings, help and update code carries convenience overloads that silently reach for the real settings file and the desktop. ReadLanguage(), SaveLanguage(code), ReadUpdateUrl(), UpdatePageUrl() and OpenHelp() are examples. Callers should pass paths and openers explicitly, so this code stays testable and has no hidden global dependencies.

The update config file defines a no-argument UpdatePageUrl() that calls ReadUpdateUrl() on the settings file, so it includes SettingsFile.h. It also defines DesktopUrlOpener(), which wraps QDesktopServices::openUrl. Its siblings follow the same pattern: the settings code has parameterless ReadLanguage and ReadUpdateUrl and a path-less SaveLanguage(code) built on SettingsFilePath() and SettingsTemplatePath(), and the help code has an OpenHelp() that picks CurrentLanguage() and a lambda that duplicates the desktop opener. I drop all of those shortcuts and keep only the versions that take a path, a code or a UrlOpener.

DesktopUrlOpener stays, but it moves next to the UrlOpener alias in the help header. That keeps the one real opener beside its type, and the update config file no longer needs QDesktopServices or SettingsFile.h. Whoever used the removed overloads, probably the main window or the entry point, still needs a look. Each of them has to pass SettingsFilePath() and SettingsTemplatePath() itself and hand DesktopUrlOpener() to OpenHelp and OpenDownloadPage. Tests can keep driving UpdatePageUrl(configured) and OpenHelp(code, opener) with fake openers and temporary files.